Resampling a volume in the image modeling code copies every voxel one more time than it needs to. After the resampled volume is built, the voxels are duplicated into the target image, either through CloneFrom in the size-based path or through a fresh allocation and an element-by-element loop in the grid-based path. For large volumes this doubles the peak memory and wastes time. The resampled voxels should end up in the target image with no copy. The image's own file name, type and scaling should keep their present behaviour, and the returned success should stay meaningful.

Both resample helpers build a local nuqImageDataT<T> named resampled and then copy it into image. In ResampleSize the result is `image->CloneFrom(&resampled)`, a full copy of a temporary that is thrown away right after. In ResampleGrid, image->NewImage(info) allocates a second buffer and a loop copies resampled's voxels across. Either way, for a moment two full volumes are alive.

The image data class can now take ownership of a buffer through a std::unique_ptr overload of SetImageData, as the other callers and the test use, and can probably give up its buffer as well. In ResampleSize the whole resampled object should replace *image, so I move-assign it and return true. I need to check that nuqImageDataT's move assignment carries the info and data type along, the way CloneFrom did. ResampleGrid is subtler. The old path called NewImage(info) on image, and I should check what NewImage did to image's own file name, data type and scaling. Moving the whole object would replace all of that with resampled's values. So there I take resampled's buffer (TakeImageData) and hand it to image->SetImageData together with info. That sets the grid from info, and the comment should say that the volume's own file name, type and scaling stay, which I must confirm against SetImageData. SetImageData refuses only a null info, and info has already passed resampled.NewImage, so its return value is fine to pass through.

Tests should pin down that after ResampleToGrid the image has info's size and spacing, holds the warped values, and keeps its original data type and file name. ResampleSize should keep producing the same voxels. While I am here, the comments on the two Clone functions should state that the raw `new` they return is owned and deleted by the caller.